Sorted joins whose right side has at most one row per group are slower than they need to be when the left labels are spread thinly over many groups. Today each bucket is written by first scattering left rows and then walking every group in the bucket to fill the right-side result. When the bucket holds only a few left rows per group, that walk over the groups costs more than the rows themselves. Inner and left joins on unique right keys should be faster in this case, with exactly the same output as now.

Today a sorted join that goes through buckets first runs stage_left, which places each left row as a packed entry in the staging slots of the right result. Then write_buckets goes from the last bucket to the first. For each bucket it counts rows per group into lc, lays out cursors, scatters left rows into lout, and then makes a pass over the bucket's groups to fill rout. When right rows are unique and the join is inner or left, every staged left row yields exactly one output row. So the bucket's output range equals its staged range, and the partner of each row is just the group's single right row, or -1. The pass over groups is wasted work when groups are many and rows per group are few. The counting pass also goes through the staging in place, which the scatter then overwrites.

My plan is a dedicated path for that case. I copy the bucket's staging aside into scratch space, count into lc, compute cursors, and reuse lc to hold each group's partner: right.start[first + g] when has_bit(right.present, first + g) is set, otherwise -1. A single scatter then writes lout and rout together. I apply it only when the bucket is small enough for the copy, at most most_aside_rows (1<<18 entries, 2 MB), and sparse, at most sparse_rows (4) left rows per group on average. In denser buckets the runs of a group's rows make the existing group pass cheaper than a second scatter, so those buckets keep the old path, as do oversized buckets on skewed labels. Full outer joins are excluded because unmatched right rows add output beyond the staged slots. Several-rows-per-group is excluded because the output expands.

Edge cases need care. The path assumes out[b+1] == s1 and that the counted total lands exactly at s1. I check both and return false rather than write out of bounds, so a broken assumption fails the way other write failures already do. For inner joins, stage_left probably only stages kept rows, so an absent group's -1 should not arise there, but left joins need it.

A cheaper win comes alongside. For an inner join where every group has a right row, row_weight and kept_by still test the present bitmap row by row. I compute right.every once, with a popcount over the bitmap words compared against groups, and short-circuit both. It must be computed after keep_one_row_per_group. It must also default to false, so paths that never compute it keep asking present.

Plumbing follows from this. The aside buffer is sized in fused_join as the largest bucket's staged range, capped at most_aside_rows, and only when sorted, not direct, right rows unique, and not full outer. Otherwise it is zero, and the per-bucket check s1 - s0 <= aside_rows then never passes for a non-empty bucket. An empty bucket would still take the new path harmlessly. Allocation failure returns nullptr, like the other scratch buffers. write_sorted and write_buckets gain the aside and aside_rows parameters, and both call sites pass them. I should confirm that new_scratch with size zero returns a usable non-null handle, or the early return would trigger spuriously.

Tests should compare results against the old path for inner and left joins with unique right keys. They should cover sparse buckets, including groups absent on the right for left joins. They should also cover dense buckets above four rows per group, a skewed bucket larger than the cap, and inner joins where every group is present versus one group missing. Full outer and multi-row right sides should stay unchanged.